Saving a grayscale BMP over an existing file misbehaves in several ways. It writes to a fixed "path.partial" name, so it fails wherever the folder forbids new files even though the file itself is writable. It also replaces a symbolic link with a plain file, drops the old file's permission bits, and overwrites a read-only file that a plain open would refuse. Saving should behave like an ordinary open for writing while still never losing the old file on a failed write.

Today WriteGrayBmp opens path + ".partial" with fopen, writes the headers, palette and padded rows, and calls fflush, fsync (skipped on _WIN32) and fclose. It then calls std::rename onto the target and removes the temporary on any failure. Rename swaps in a brand-new file. Symlinks therefore become regular files, the mode becomes whatever the umask gives, and a read-only target is replaced as long as the folder is writable. The fixed temporary name can also collide. A folder that allows no new names makes the write fail outright. A FIFO target would probably block fopen, and std::rename onto an existing file probably fails on Windows. Patching all of this inline would bloat an image routine, so I want it handled by a platform::FileReplacement helper with Open, Write and Commit. Per the header comment, the helper resolves links, chooses a unique temporary name, keeps the permission bits, and falls back to writing in place when the temporary cannot be created. It also writes in place for non-regular, multiply-linked or foreign-owned files. A FIFO with no reader should be refused rather than waited on.

The writer then shrinks to Open, four Writes and Commit, returning 0 or 1 as before. The header comment needs rewriting to state the new rules, including that an in-place write which fails leaves the file short. The tests should compare the whole folder listing, not just check for the old ".partial" name. They should also cover an abandoned replacement keeping the old file, the FIFO refusal, and a permission matrix run as an unprivileged user. That matrix spans read-only files, links, dangling links and locked folders, and checks the result, the contents, the mode and that no temporary is left.